Program's database and scan state (trojan table, extension and exception lists, archive patterns, database info line, local/system/windows paths) sits in public, writable fields. Any dialog or test can overwrite it and leave it out of step with the loaded database. It should be readable from outside but changed only by the program itself.

Today the options dialog's update page reaches straight into Program's public fields. It reads localpath to find the program folder on the host and databaseinfo for the "installeddatabase" label. The tests do the same kind of thing, and they also write these fields. One sets databaseinfo to a made-up line, another sets extensionlist to a single extension. Nothing stops the line from disagreeing with the trojan table that is actually loaded.

I am moving these members into the private section with read-only accessors. localpath becomes localpath(), which reads setup_.localpath, so the separate string goes away. Then I switch every caller, including this page and Program's own initTimer and clearLeftovers, to the accessors.

A test that needs a given database line now builds a ttrojans table and passes it to takeTrojanTable, so the line comes from the table. That is better than adding setters, which would bring back the same mismatch. The update-page test should check that the label equals databaseInfo() after a table carrying version 3.2.0, date 1/2/2026 and 7 definitions is taken. The options test that assigned extensionlist has to lose that line, and the remaining field uses across the project still need a check.